The software update downloads the disk image without checking it against anything the version file publishes. When the version file names the image's SHA-256 digest, a downloaded image that does not match should be refused. An image sent without a length should be kept only when it can be checked this way, since nothing else tells a whole file from a truncated one.

Right now keepPublishedVersion stores only the published number and returns the displayable string. clickSoftwareUpdateButton then starts UpdateDownload with the URL, folder and limits, and nothing about the expected content. The version file can name the image's digest, and published.sha256 already carries it, but the controller drops it. I will keep it in m_currentVersionSha256 whenever a version file is readable. I set it after the null-string check, so an unreadable file leaves the earlier value in place. I then pass it to UpdateDownload::start, which gains an expectedSha256 parameter, and an empty value means no digest is known.

The checking itself belongs in UpdateDownload. It hashes the image as it writes and refuses a mismatch, and with a digest it can also accept a body without a length. The header comment for getCurrentVersionString needs to mention the digest.

Tests should cover a matching digest, a matching digest given in upper case, a differing one, none published, and a body without a length with and without a digest. The existing download-failure test now runs a check first, so the version file names the digest.